Every command-line program calls a start-up step that only makes writes past the file-size limit fail rather than kill the process. Process-wide start-up should live in one shared place that all programs call, so new setup reaches every program without editing each main.

Today each program's main, including this collection tool, the query tool, the sample launcher and the column-file helper, calls morvessa::letWritesPastTheSizeLimitFail() from base/filesizelimit.h. That name ties the entry point to a single concern. Any further process-wide setup would mean another call repeated in every main, and one program could easily miss it. I am putting a single morvessa::startProcess() in base/processstart.h and calling it in each main where the old call was, before QCoreApplication or argument parsing. In the column-file helper it still comes after that helper's own core-dump limit and SIGPIPE setup, which I leave as they are.

startProcess must keep the size-limit behaviour, because the column-file helper documents exit 4 when a file-size limit stops its write. The other mains also need to switch, and some may be outside the files I have open, so I should search for leftover uses of the old header. A test should run a tool under a low file-size limit and check that it reports a write failure, and for the helper that it exits 4, rather than dying from the signal.